Layouts saved today lose list settings: when a list is set to repeat its heading on every page, or is grouped by an expression, those settings are dropped on save. Column blocks still write a fixed count, although the run now repeats blocks for as many values as it is given. Saving and reloading a layout should keep the list settings and stop writing the obsolete count.

This writer serialises the layout to XML. For column-blocks it writes prefix, size and count. For each list it writes name, height and an optional print-when, then the query as CDATA. The reader now accepts repeat-header and group-by on list, and it no longer takes count from column-blocks. It still lets count through and ignores it, so older files keep loading. Because the writer never sends the two new list settings, they are lost on every save. It also keeps writing a count that no longer carries a value.

I'll stop writing count. For the list I'll write repeat-header as "true" only when list.repeatHeader is set, matching the reader's flag. I'll write group-by through optional with list.groupBy.text(), so an empty expression writes nothing, the same way print-when does. Both attributes go before the query because the writer emits attributes before it opens child elements. A round-trip test should save a list that has both settings, load it back, and get them again. It should also check that an older file with count still loads.